The console now ends every run, comparison and merge with a verdict: what was found, and which of the run's conditions (noise, shared cores, load, rejected settings) could undermine which finding. The markdown output has none of that. A report's markdown is only a header, the case table and the bare headlines. It drops the warnings and how long the runs took, and the column headings go unexplained. Pasted into an issue or a pull request, it reads as more certain than the console does. The markdown should open with the same verdict and carry the warnings and run conditions, so both outputs tell the same story.

Today `as_markdown` for a `report` prints the bold `sum_compare` line with size, measured runs, processor and compilers. The case table follows, then a blank line and one list item per headline in `r.said`, and nothing else. `r.warnings` and `r.conditions` never reach markdown at all. The comparison form goes straight from its header into the differences list. The merged form goes straight into the per-machine table. The console has been moved onto a shared verdict (`verdict_of` with its `verdict` and `trust_note` structures), so markdown now says less than the terminal about how far to believe the numbers.

I don't want a second judgement inside the markdown writer. `verdict_of` already exists for all three inputs, so the markdown should format the same `verdict` rather than recompute anything. I can't reuse `verdict_text` because it wraps to a terminal width. Markdown wants bold and list items, and line breaks belong to whatever renders it. So I'll add a small local `verdict_markdown` in the anonymous namespace and call it right after the header in all three `as_markdown` overloads, putting the verdict first as on the console.

The block has this layout:
- The bold title, then the summary after a colon when there is one, and "(95% intervals)" only when there are findings.
- Each finding as a list item. When there are none, an explicit "No measurable finding." so the list is never empty.
- The unmeasured items folded into one "No measurable difference" item.
- A bold "Trust" line naming the conditions. With no notes, it says nothing in the run's conditions touches these findings, matching the console wording the new test looks for. Otherwise each note follows as an item ending in "Touches every finding.", "Touches no finding." or "Touches" plus the joined findings.

Everything of outside origin goes through `cell`. That covers the summary, findings, conditions and the note text with its touches, since warning subjects and env values come from the user.

The report form gains the rest of what it lacks. After the table it gets `case_legend(column_set::markdown)` as a sentence, so the columns are explained. The headlines get a bold "The headlines in full" heading, because the verdict now carries the short version above. A "Warnings" section appears only when `r.warnings` is non-empty. A closing sentence gives the run seconds and the calibration seconds. It adds the load before the run only when `load_before >= 0`, and the steal percentage only when `steal_percent >= 0`, since negative values probably mean the figure could not be read. In the comparison form, the differences list needs its own "What differs between the runs" heading, or it would run on from the trust notes.

I need to include `tools/analysis/verdict.hpp`. I should also check that `joined` and `printed` are reachable through the text headers already included. The console test shows the console ends with `verdict_text`, so the two outputs should agree in content, but I won't try to make them byte-identical.

Tests should pin these down:
- A clean fixed report's markdown contains the "nothing in the run's conditions touches these findings" line.
- A loaded run with a rejected `OMP_PROC_BIND=spread` setting yields a note ending in "Touches every finding." and one naming the spread findings.
- A report with no supported headlines prints "No measurable finding." and omits "(95% intervals)".
- The load and steal clauses disappear when those figures are negative.
- A subject containing a pipe or asterisk comes out escaped and does not break the list.